An unattended run copies each table's rows but never confirms how many actually landed in the target. The run report and its summary should state per-table row counts read back from the database after each table is committed, not figures assumed from the copy.

For each table, the copy today clears the target with "delete from", reads it with "select T.*,T.RowID from … T", and inserts the rows. Then it moves straight on to the next table and, after tRX_SQLiStep, to the Create Indexes statements. Nothing reads the target back. Whatever the run report says about rows copied could only come from counting inserts on our side, which says nothing about what the commit left behind. I want the copy step to run "select count(*) from <table>" right after that table's commit and keep the result for the report. Counting after the commit, rather than tallying inserts in memory, is what makes the figure trustworthy.

The count must happen per table, immediately after its own inserts. It must not be deferred to the end, so that a failure partway through still leaves counts for the tables already finished. The UnattendedRunTest sequence should pin down exactly that order: tChild's count comes before "delete from tParent", tParent's before tRX_SQLiStep, and tRX_SQLiStep's before the Create Indexes block. The test's fake connection probably also needs to answer these count queries, which still needs a look.